The decoder keeps one hidden process-wide state that every pack file shares through a convenience entry point, while real callers and the fuzzer already pass their own state. This makes it easy to decode against shared state by accident. I want one decode entry point that always takes an explicit state, and no hidden global.

Right now the decoder file keeps a file-local DecoderState named ProcessDecoder, which is zero-initialised so its ring starts as 4096 zero tokens. The one-argument-shorter DecodeBlock just forwards to DecodeBlockWith with that global. The record reader already calls DecodeBlockWith with its own decoder, and so does the fuzzer with a static state. That leaves the global path as a second way in that quietly shares the ring across pack files. I'll drop the global and the wrapper, and give the explicit-state function the plain name DecodeBlock. I could keep both functions and only hide the wrapper, but a single name with a required state is clearer and leaves no global to reach for.

The header needs the merged declaration, and it should note that a zero-initialised static DecoderState starts the same way ResetDecoderState leaves one. The record reader and the fuzzer need renaming. Other callers of the old wrapper probably exist, so I need to search for them and pass a state. A test should check that a zeroed state and a reset state give identical output, and that each state keeps its own ring across blocks.